The window's procedures (load preset, recall changes only, start from a command line, undo and redo) are becoming asynchronous: they will return to the caller while they are still talking to the device. The undo tests assume each call has finished when it returns, so they would check the device too early, or hang if a procedure never ends. The tests should wait for each procedure with a firm deadline. They should also cover the output name's context menu for protecting an output, and the rule that protections are kept per device address and port.

Today these tests call `UndoAction->trigger()`, `recallChangesOnly()`, `loadPresetWithAddress()` or `startFrom()` and check the device state on the very next line. That only works because each call runs to the end inside its own event loop before it returns. Once the procedures become coroutines, a call returns as soon as the first await is reached. Those checks would then read a half-done state. A `QTRY_COMPARE` on the undo caption would not help much, because the caption can change before the last command has been answered.

For the procedures that now return a `QCoro::Task`, I keep the task and wait on `isReady()` with `QTest::qWaitFor` and a 5000 ms limit. A procedure that never ends then fails the test instead of hanging the run. A menu action gives me no task, so I trigger it and wait until the controller's `running()` count reaches zero. I wrap that in a member `choose` that passes in the window's controller. After the wait I can use a plain `QCOMPARE` on the caption, because the procedure has really ended. I am not relying on a retry that happens to pass.

The nested-procedure test needs the most rework. It used a polling `QTimer` to start the inner recall or load while the outer load's nested loop sat in its pause. Now the outer load is simply a pending task. I wait until crosspoint 25 is set and the last line sent is "status", and I assert that the outer task is not ready. Then I start the inner procedure. I want to be sure the inner one outlasts the outer pause. A load has a pause of its own. For a recall I make the simulator report late by the pause length through `reportDelayMs`, and I clear that fault before the undo. The important thing to pin down is that the step is recorded once, after the last of the two ends. So I collect `undoText()` on each `stepTaken` and expect exactly one entry carrying the combined caption. The inner task must already be ready when the outer one finishes. I shorten the pause from 1000 to 500 ms, because the test no longer has to hit a timer window.

The reconnect-during-load test used to fire after a fixed 300 ms. I replace that with a wait until ten lines have been sent and a check that the load is still running, so the reconnect really lands mid-load. After the load ends, I wait for `connecting()` to clear and then assert that the link is connected. In the typed-host undo test, redo becomes available only after the device has been read again, so that check becomes a `QTRY_VERIFY`.

Protections are now stored per `DeviceIdentity`, which is host plus port. Resetting the whole fixture would probably start a new simulator on a different port, and the restart test would then fail for the wrong reason. So I reopen only the window and aim it back at the same simulator. The store check loads with `DeviceIdentity("127.0.0.1", f->device.port())`.

Cells are now reached through `test::cell` rather than `controls().box`. The lock-overlap check uses the cell's `placeIn` on the window. I also add a test for the name's context menu. It sends a `QContextMenuEvent` to output 3's name and finds "Protect Output", unchecked, in the active popup. It clicks the item and expects output 3 to be protected. Then it expects the menu to be gone, which catches a popup that stays open once the menu no longer runs in a blocking `exec`.